Small UI text loses the dots on "i" and "j": at the small sizes the panels use, the dot merges into the stem, so captions like "Mid" and "High" read as "Mld" and "Hlgh". Text drawn through our look-and-feel should keep a visibly lighter row between the dot and the stem. This should hold at every small size from about 7 to 14 px, in both plain and bold, so short labels stay legible.

The defect shows up as a readability problem in small captions. My guess is that the way our look-and-feel renders or snaps small glyphs lets the dot's anti-aliased edge bleed into the top of the stem, so that no row between them is clearly lighter. I still need to look at where the look-and-feel picks and draws fonts to find the actual cause and fix it. Whatever the fix turns out to be, it has to hold across sizes and both weights, not only at the one size a panel happens to use today.

To pin this down I'm adding a test in the LookAndFeelTest fixture. For bold and plain, at every half-point height from 7 to 14, it draws "i" and "j" in white at baseline 18 in a 24 by 24 image via renderPaint. It sums alpha per row and sets an ink threshold at 35% of the heaviest row. Scanning down from the top, it expects an inked run (the dot), then a row below the threshold (the gap), then more ink (the stem). I chose a row-profile check over comparing against reference images because glyph rasterisation differs between platforms and font backends, and a relative threshold survives that. The check fails in three cases: no ink at all (an assert, since nothing after it makes sense), a dot that runs straight into the stem, and ink that runs on to the image's bottom row with no gap row after it. A SCOPED_TRACE names the letter, the weight and the height.